Character exception pictures draw their cells with the wrong layout. When GraphicRef is set up for exception picture p, it reads the settings of the previous record in the character bitmap list. Record 0 is the default entry, so each picture takes its cell size, large-cell flag and origins from its neighbour. Each picture should use its own record's settings so that cells are cut from the right places.

In GraphicRef::Set, the exception branch computes the surface rows as 4 * (p - 1) plus an offset. It then looks up Database.CharaBitmaps[p - 1] under the guard p - 1 < size. The row math is correct: record 0 is the default entry and has no surfaces, so picture p's surfaces start at 4 (p - 1). The mistake is reusing p - 1 as the record index. Picture p's settings live in record p, so the offset should apply only to surface rows. I'll index CharaBitmaps[p] and change the bound to p < size. That also means a picture with no record of its own falls back to the defaults instead of borrowing another one. I'll leave the row formula alone and add a comment saying why the two indices differ. Other places that map pictures to records probably need the same check.

The test should build a three-entry list. Record 1 gets bLargeCell with nCellSize 2, and record 2 stays plain. It then checks pose 9 against both. For picture 1 it expects 64-dot cells, eight to a row, giving origin (64, 64) and multiplier 2. For picture 2 it expects 32-dot cells, sixteen to a row, giving (288, 0) and multiplier 1. Under the old indexing, picture 1 would pick up record 0's defaults and picture 2 record 1's large cells, so both checks fail. The test must save and restore Database.CharaBitmaps.